The oxygen, sulfur and dew-point status words latch their hourly word from the general node's hour trigger, which they read on their own. The averages close their hours from the cycle's period ends instead, so the two can disagree. The latched hourly status should follow exactly the same hour end as the averages. Then the latched word and the closed hour periods always match, including after a restore.

Today each group builds its status object with the general node's hour trigger (`general.hourTrigger()` for oxygen, `getTrigAvg_Hour()` for sulfur and dew point). `restore` then calls `refresh()` to arm that trigger, and the status watches it by itself. The averaging hosts work differently: they decide an hour closed from the `PeriodEnds` passed to `update`. That gives two separate sources for "the hour ended", and I suspect they can drift, for example around a restore or when the trigger and the period computation don't fire in the same cycle. I could keep the trigger and try to synchronise it. It is simpler to make `PeriodEnds` the only source. So `update` records `ends.hour` in a member that defaults to false, and `publish` passes it to `status->update` next to the unweighted average.

This means the status constructors lose the trigger parameter, `refresh()` goes away from the three `restore` methods, and the header comments on `restore`, `update` and `publish` need rewording. Because the default is false, a `publish` without a preceding `update` never latches. Tests should check that the word latches only when `ends.hour` was set in the last update, and that after a restore nothing latches until a real hour end arrives. Oxygen, sulfur and dew point all need the same coverage.